The email-check window (TCheckEmailForm) shows its user-facing messages only in English. These are the unknown-product warning, the duplicate-order notice and the end-of-processing count, and they never pass through the translation system. A user running the program in another language gets these texts untranslated, while the rest of the interface follows their language. All of these messages should be translatable. Translators need whole sentences with placeholders they can reorder, and they need enough context to know what each placeholder means and which buttons the notice refers to.

Today these messages are built with QStringLiteral, so lupdate never picks them up and tr() never swaps them. ShowNotification builds its warning by joining two pieces around the product id. That split sentence gives a translator no single unit to work with. NextMessageClick uses a literal with one %1 for the processed count. showDuplicate is the awkward one. It starts "which" as either "without invoice number" or "with invoice number %1", then appends ", dated %1" if there is an order date, and finally places "which" into a larger sentence that also takes the origin and customer reference.

Wrapping each literal in tr() as it stands would leave the duplicate text as fragments glued in English word order. The appended ", dated" clause is the real problem, because not every language can just tack a date onto the end. So I split it into four complete variants, one for each combination of empty or present invoice number and order date. Each is a tr() string with its own placeholders, and the two-argument case uses arg(invoiceNumber, orderDate). The product warning becomes one tr() string with %1, so the quotes and the " !" sit inside the translatable text. The outer duplicate sentence gets //: translator comments. They explain %1, %2 and %3, and they say that "Stop" and "Process and next" are this window's buttons, so the translation should match the button captions.

The behaviour in English stays the same, apart from whatever the compiled-in text produces with no translation loaded. A test should check all four duplicate variants: with and without invoice number, with and without date. It should confirm that the English output is unchanged. The .ts files need regenerating with lupdate so the new source strings and comments appear for translators.